The mount command's tests spend time on two separate setups that each format a 128M card image and put one recording on it. The refusal test and the read-only sharing test build nearly the same card. Please fold them into a single test that builds the card once, with a 2 MiB recording whose local copy is kept as first.mp4. The suite should get cheaper while still checking refusals and that read-only mounts never write the card.

Right now WhatTheCardCannotDoIsRefusedWithTheNearestErrorAndOneLine formats "card.img" at 128M and puts a 1000-byte file at /DATA/20250614_080000_F.mp4. It mounts that card and runs through the refusals, ending with a check that reports "clean, 1 file in". ReadOnlyMountsShareTheCardAndNeverWriteIt then formats a fresh card, puts a 2 * kMiB file, and renames local.bin to first.mp4 before snapshotting the card bytes. Each of these setups formats an image and writes data, which is wasted work when one card can serve both. I'll merge them into WhatTheCardCannotDoIsRefusedAndReadOnlyMountsNeverWrite. It uses the larger 2 MiB put and keeps the rename up front so the read-only half can still compare against first.mp4. The read-only body follows the refusal checks, introduced by a comment.

The refusal half has to still hold with the larger file. That includes the refused-line count and the gap_clip message, and the final check still expects one clean file. The read-only half snapshots card_before only after the read-write mount's work. I need to make sure that mount has been released and the card settled before the snapshot, or the comparison could be disturbed. Whether the fixture's mount teardown or an explicit unmount handles that still needs a look. The combined test should pin down both things: refusals log exactly one line each, and card bytes don't change under read-only mounts.